A texture package of only a few kilobytes can carry metadata that stays within the metadata file's size limit and yet makes the import do a huge amount of work. If the articles nest many long arrays of numbers, say 30 arrays of 65,536 entries each, every entry is read as a value of its own. The part's metadata written back out then grows far past the same size limit. I want such metadata read only as far as is reasonable for a text of its length, so that the import still succeeds and the stored metadata stays within the limit.

Today the JSON reading caps each array at `zorvane::json::MaxArrayElements` and nothing more. One array is bounded, but the total across a document is not. An article whose `TechnicalInfo` holds 65,536 two-byte numbers stays within the cap. Thirty such articles stay within `MaxMetadataBytes` as text and compress to a small package. Each number becomes a technical value that serializes as `{}`. When the part's metadata section is written, that output is many times the input and overshoots the cap that the input itself respected.

Lowering the per-array cap would not help. A real metadata file can legitimately have one long array, and many arrays would still multiply. Checking the size after serializing is too late, because the models have already been built. So I want one element budget shared by every array in the text. It should grow with the text's length and never drop below a fixed floor. Elements count even when they sit in arrays that no model reads, and even when they are nested inside items. Once the budget is spent, later arrays get only what is left.

Other pieces move with this. Reading a stored section back should refuse anything over `MaxMetadataBytes`, while a section of exactly that size still counts. Uses of one texture should share a single parsed metadata rather than each holding a copy. `ReplaceTextureSection` can take bytes directly.

The import test should build this exact package, check that the text is within the cap and the package is under 64 KiB, and import it. It should then check that one part is saved with a metadata section no larger than the cap. Finally it should count the `{}` values. The count should be below the text's budget, and within 100 of it, because the surrounding structure spends a little of the budget. That shows the reading stopped at the budget, well past one array's cap.